The table reader trusts too much of what it finds on disk. When a table's page map points at a page that is not a data page, or at a data page owned by some other table, the row cursor skips that page without a word, so a damaged file looks like a table with fewer rows. Data pages reached through the map, through overflow row pointers, and the table definition pages are read without their headers being checked. Damaged input should be rejected with an error that names the failed check and the page number, never quietly turned into wrong results.

Right now `table::cursor::next` reads each page listed in the table's map and, if the type byte at offset 0 is not 0x01 or the owner at offset 4 is not the table's first tdef page, it just continues to the next page. The comment even presents that as normal ("Only data pages of this table hold its rows"). But the page list comes from this table's own usage map, which lists only this table's data pages. A page that fails either test is damage, not a legitimate neighbour, so skipping it hides corruption. I want both cases to throw `jet_format_error` with the page number: "table page is no data page" and "table page owned by another table".

The other gap is that the slot count is taken from `row_slot_count` with no look at the rest of the page header. That happens in the cursor and again in `visit_stored_rows`, which also skips the type check altogether. I'll route both through one header check that validates the data page and returns its slot count, wrapped in `on_page` so any failure carries the page number. The overflow hop has the same weakness. It checks only `target[0]` before `read_page_row`, so I'll run the full header check on the target inside the same `on_page` call before reading the row. The tdef load should likewise go through a reader that checks every tdef page as it walks the chain, instead of decoding a buffer assembled from unchecked pages.

While I'm touching these lines, the bare numbers go. Page type and offset come from shared names (`page_type_at`, `page_type::data`). Row pointers split into page and row through `row_pointer_page` and `row_pointer_row` rather than `>> 8` and `& 0xFF`. The index flag bits 0x01, 0x02 and 0x08 get named constants. The key column loop runs to `ri.columns.size()` instead of a literal 10 and compares against a named unused marker instead of 0xFFFF. The usage map and long value code are being moved onto the same layout names, so the files should agree.

I considered keeping the silent skip and adding a separate checker pass, but then damage would still produce short results whenever the checker isn't run. Failing at the point of reading is simpler and can't be bypassed. I won't make owner mismatch or wrong type a soft warning either: nothing legitimate produces it.

Some edge cases. A page whose header passes but whose slot count is zero still yields no rows. The overflow walk keeps its four-hop limit, its bounds check against `file.page_count()`, and the rule that the deleted flag on the target row is ignored. The final decode still reports the page taken from the last pointer. The header check on the target must run before `read_page_row`, otherwise a bad slot table is indexed before it is validated. `visit_stored_rows` probably feeds index rebuilding, so stricter checks there may surface errors on files that used to load, which is the point.

Tests should build a small file with every structure the reader checks (data pages, a memo chain, a multi-leaf index, usage maps). They should damage one field at a time and assert the check name and page number in the error. In particular they should cover a map entry that is not a data page, one owned by another table, and a bad header on an overflow target. The existing multi-page tdef round trip should also read through the checking tdef reader and still see its 200 columns.